Global substitution over long input is far too slow. Replacing every "x" in a string of a couple of hundred thousand characters, or every element in a list of a hundred thousand, takes time that grows with the square of the input. A single substitution on a long text is also slower than it needs to be. Substitution should cost roughly its searches, for both string and element-list inputs, and produce exactly the same results as today. When nothing matches, the input should come back unchanged; for text, that means byte for byte.

Today substExtP runs as a loop over a working copy x of the input. Each pass calls searchExtP with the expression string, so the pattern is compiled again every time. The returned MatchRecord carries before, match and after as fresh vectors. The loop appends before and the expansion to out, then sets x = m.after and goes again. The string side, substExtS, has the same shape over std::string, with searchExtS, beforeMatch and afterMatch.

The cost sits in that shape. Every pass copies the whole remaining input at least twice, once into the record's after and once back into x, and it compiles the pattern once more. With n matches in a text of length n, that is quadratic work even when each search is cheap. The search itself is not the bottleneck here. Recompiling, copying before/after, and rebuilding the rest are.

I want one pass structure that both the element and the string variants share. I put it in a detail helper, substitute, which takes a CompiledRegexp compiled once, a pointer and length, an emit callback for untouched stretches and an expand callback for each match. The callbacks let the P variant append elements directly, while substExtS decodes once to UTF-32 and re-encodes emitted stretches with appendUtf8. It also lets substExtS use cachedCompile when there are no user matchers or assertions. Each pass calls findMatch on the current data and size and emits data up to s->start. It then advances the pointer by restOffset instead of copying the rest. The record still needs before and after for expandP/expandS, but only a template mentioning m_before_ or m_after_ reads them. So I fill them only when the template contains one of those names, and otherwise leave them empty. hasGlobal moves into detail so both sides use the same helper.

The edge cases need care. A user matcher may hand back a rest that is not a suffix of the input (ownRest). In that case I move it into a local vector and continue from its data, and after is taken from it rather than from the input. The order matters. after must be filled before ownRest is moved out. The old semantics must hold as well: stop after one pass unless Global_Match is set, and stop after an empty match so a zero-width pattern doesn't loop. If the very first search finds nothing, substitute reports false and the caller returns the original input. For text this keeps invalid or unusual UTF-8 byte for byte instead of round-tripping it through decode and encode. A failed compile likewise returns the input, which is probably what the old path amounted to, since a search that never matched returned x unchanged.

Other code has to follow. findMatch must expose start, restOffset, subexps, match and the optional ownRest. The engine's depth-first findMatch and its comments are changing alongside. The anonymous hasGlobal on the string side goes away.

Tests should pin down the scale: a global "x"→"y" over a 200000-character string, and substP of "<1>"→"<2>" over 100000 ints, both finishing and giving the fully replaced result. Existing substitution tests guard the unchanged semantics. It is still worth checking a template using m_before_/m_after_ across several global passes, an empty match, and a user matcher that supplies its own rest.